When a machine has been down or asleep while others shared reminders on the LAN, it misses them until something happens to send them again. A receiving tray should let the office know it is listening when it starts and when it wakes, so the missed reminders reach it right away.

Today frmWinSock::load() only reads the port from LAN_Settings and binds it. LANInit loads the receiver when either sending or receiving is on. Nothing tells peers that this user is now listening, so a peer has no cue to re-send what was shared while this machine was off. The same is true after a suspend: the socket stays bound and nobody hears of the resume. I pass the receive flag into load so the receiver knows whether to announce. Only a receiver should say "I am here", not a machine that only sends. The form keeps this in m_announces. After a successful bind it calls LanAnnounce with the port. A watch on the wall clock calls it again when a jump signals a resume.

LANInit has to hand ReceiveFlag to load. The header comment should say when the announcement goes out. If the bind throws, no announcement should leave. A test should count the outgoing IAM line with the nickname: none with receiving off, two with it on (once at load, once on a forced clock jump). It should also check that the datagram looping back to its own port is logged as a peer would read it. Tests should set the announce target empty by default so nothing leaves the machine.